The dry-run plans of install and uninstall should be available as JSON through `--json`, so that scripts can read them. Today `uninstall` rejects `--json` as another command's option. Giving `--json` without `--dry-run` should be refused with a message that says it only goes with `--dry-run`.

The wrong-usage table in TestCli uses `uninstall --all --json` as its example of "another command's option" and expects "takes no option --json". Install's dry run now passes whether `--json` was given into `dryrun::install`, and uninstall is probably meant to take it the same way. The option parser still needs a look to confirm that. Once that holds, the row would test the wrong thing. For that row I need an option that uninstall really lacks. `--keep-going` fits, because install reads it to choose `install::AfterFailure` and uninstall has no use for it. So the row expects "takes no option --keep-going".

The case that used to be "another command's option" becomes a different misuse: `--json` on uninstall with no `--dry-run`. I add a row for `uninstall --all --json` that expects "--json goes with --dry-run". That pins down that `--json` is refused without a plan to print, and that the message names the option it needs.